The layout table still carries a "legacy prototypes built" flag, with a getter and a setter, that InitLayoutTable clears on every reset. While program hooks are being moved into one central roles table, this leftover state should go, so the table keeps only what it actually uses.

Today the layout table has a file-level int16_t, g_legacyPrototypesBuilt, exposed through LegacyPrototypesBuilt() and SetLegacyPrototypesBuilt(). InitLayoutTable sets it back to 0 together with g_firstFree = 1, g_capacity = 0 and g_highestUsed = 0, and then calls MarkAllLayoutEntriesChanged. Nothing else in this file reads the flag. The other modules are dropping their private handler setters in favour of ProgramRoles, and this flag looks like the same kind of leftover global. I could move it into the document state or the roles table instead, but carrying forward state that nothing reads only keeps dead code alive, so deleting it is cleaner.

Before deleting it, I still need to confirm across the project that no caller uses the getter or the setter. The declarations in the header also have to go. If the build fails afterwards, that shows a real remaining user. A test should check that InitLayoutTable still resets the free-list start, capacity and highest-used counters and still marks all entries changed.